The program's error messages cannot be translated today. Every complaint the listing reader makes is a fixed Russian string, and so are most of the messages from the picture and point-file readers. File errors are built by pasting a Russian verb ("открыть", "прочитать" and so on) into one shared sentence, so a translator could not reorder or reinflect it even with access to it. Every user-visible message should be available to the translation machinery as a whole, translatable sentence. The Russian wording people see now must stay exactly the same when no translation is loaded.

The listing parser builds all its diagnostics with QStringLiteral: the end-of-file complaints, the "binary data" check, the total line, view names, DEFB counts, entries and their values. `fail` then wraps the result in "Листинг «%1», строка %2: %3.". Small helpers such as `quoted`, `in_line` and `entries_text` produce pieces like "а строка пуста", "а в ней …" and "%1-й записи" that get spliced into larger messages. None of this goes through a translator, so the only language is the one in the source. `read_listing` calls `file_failure` with a `const char*` verb, and the shared helper drops that verb into "Не удалось %1 файл «%2»: %3.". That kind of composition cannot be translated honestly, because another language may need different word order or a different form of the noun depending on the verb.

I'll route every user-facing literal in this file through the project's translation hook from common/text.h, using `Text::tr` in place of QStringLiteral. The text stays byte-for-byte the same, so with no translation installed the output is unchanged. Placeholders and their `.arg` chains keep their order and formatting, including the hex byte with width 2, base 16 and '0' padding. The fragments passed to `value` ("столбец", "атрибут", "байт %1") and those from `in_line` and `entries_text` become separate translatable units. That is not ideal, but they are small grammatical pieces a translator can handle, and restructuring every message would be a far larger change. Even the guillemet wrapper in `quoted` goes through tr, since quotation conventions differ between languages.

For file errors, I'll replace the verb string with an enumeration of actions: open, read, create and write. The shared helper then picks a complete sentence for each action, so each one is its own translatable message with placeholders only for the path and the reason. I'm choosing this over translating the verb alone, because a translated verb still forces a fixed sentence frame. The same switch also removes stringly-typed callers: a misspelled verb could silently produce a wrong message, while a missing enumerator will not compile. Since every enumerator returns, the trailing empty return only keeps compilers quiet. The `OutputFile` methods `create`, `write`, `sync` and `commit` also switch over to the enumeration, and its private `fail` takes the enumeration too.

Other modules get the same treatment so the program does not end up half translatable. The picture-format checks and the point-file reader switch to tr as well. The point-file hint about loading a face should take the button's caption from the shared controls, so it does not repeat a label that a translation would otherwise change in one place and not the other. The join separator ", " in the format list is not language text, so it can stay a plain literal. I still need to check whether any other callers of `file_failure` remain with string verbs; the compiler will find them.

One thing I'll keep an eye on is the end-of-file switch in the parser. Its cases have no breaks and rely on `fail` being `[[noreturn]]`, and that must remain so after the edit. The multi-line message about attributes on every entry has to stay a single concatenated literal inside one tr call, otherwise it would split into two translation units.

Tests should check that the Russian messages are identical to before for representative failures. That means a truncated listing, a bad class value, a column over its limit, a control byte shown as two-digit hex, and each file action (open, read, create, write) producing its full sentence with the path and reason in place.